Approved auto-prints are only held back while their row has a fiscal task still in the recorded state. Once such a task moves on to the new staged state, the row counts as free and its receipt or slip can be printed before the fiscal answer is known. Rows with a staged task should wait as well.

Today AutoPrints::approved returns the entries of the requested kind in the approved state, ordered by id. It skips a row only when fiscal_tasks holds a task for the same row_id whose state is 'recorded'. FiscalTasks is gaining a 'staged' state, which markStaged sets on tasks that are still 'recorded'. A task that moves there would drop out of that NOT EXISTS check, so its row would look free to print while the fiscal task is still unresolved. The narrowest fix is to widen the subquery to state IN ('recorded', 'staged'). I prefer this to listing the states that allow printing, because whatever the fiscal code adds later then keeps its current effect and does not quietly block prints.

States such as written, failed and answered should still let the row through. I need to confirm that nothing else reading fiscal_tasks treats 'recorded' alone as the "pending" state. A test should stage a task for an approved row and check that approved() leaves it out. It should also check that the row comes back once the task reaches a later state.